Typing in new employees in the record form is slow. The form opens inert, so 新增 has to be pressed before anything can be typed. The lookup boxes (性别, 民族, 职工类型, 单位, 部门 and the others) are read-only, so each value has to be picked from a list laid over the box. The dialog is also larger than a small screen. I want to enter whole employees from the keyboard. The form should open ready to type, with the focus in 编号. A lookup box should take typing and narrow its list as I type, and F4 or Alt+Down should show the whole list. A typed part that matches exactly one entry should stand for that entry. Any other value should be refused with a message that names the list. A value already stored in a record should stay valid even if its entry has since been removed from the list. The dialog should fit the screen, with the whole toolbar visible and the record scrolling below it.

Today the editor makes one shared QComboBox, named lookupList, inside the record group. It places that box over whichever lookup box has the focus and loads the right values into it. Its activated signal calls takeLookupValue(int). The line edits underneath stay read-only, so picking from the list is the only way to enter a value. The form also opens in view mode: newAction is enabled, saveAction is disabled and nothing is editable until 新增 is triggered. The tests rely on all of this. They trigger newAction first, read the combo's count and itemText, and pick by pressing Home and then Down n times.

I will drop the overlay and give each lookup box its own QCompleter over a QStringListModel. The box then stays a normal, typeable line edit. Filtering is MatchContains and case-insensitive, so typing 族 or 维吾 narrows the list. The popup opens under the box. F4 and Alt+Down show the whole list, with the current row set to the box's value. I prefer this to keeping the combo and making it editable, because one floating widget moved from box to box fights with focus and geometry. A completer per box keeps the list tied to its own box. The list is still read afresh each time the box is entered, so an entry added to 参数设置表 meanwhile appears the next time.

Leaving a box needs a check. If the typed text is exactly an entry, it is kept. If it is part of exactly one entry, it becomes that entry, so 返聘 becomes 退休返聘. If it is part of several entries, or of none, it is refused with "“X”不在“列表名”列表中，请从列表中选择（按 F4 打开列表）。". The focus goes back to the box with the text selected. The list name comes from the lookup source. For departments it is the current unit followed by 的部门. For 性别, 婚否 and 单位 it is the box's accessible name. Save runs the same check and moves the focus to the first bad box, so nothing is written. One edge case matters: a record may hold a value that has since been removed from its list, such as 已停用类型. That value must pass both on leaving the box and on save. So I will remember the values as saved and accept them.

The form should also open as if 新增 had been pressed, with the focus in numberEdit. The toolbar needs keyboard shortcuts so the browser flow works with keys only: Ctrl+S saves, Ctrl+N starts the next employee and Esc closes. For small screens I will wrap the tabs in a scroll area named fitScroll, below the toolbar, and keep the dialog within the available screen geometry.

In the tests, Editor::list returns the box's completer popup and listed reads the rows from the popup's model. pick can no longer assume that Home reaches row 0, because the popup may open with the box's value as the current row. It should instead step Up or Down until currentIndex().row() equals the target, with a guard against looping. lookups() becomes idempotent, because fillRequired now calls it and some tests call it as well. A shared pressKey helper sends keys to the active popup when there is one, and otherwise to the focus widget.

New tests cover several things. lookupTyping covers filtering, taking an entry with Down and Enter, completing a unique part on Tab, refusing with the exact message while the focus stays and the text is selected, refusing an ambiguous 大学 at save, and a successful save after that. storedValueOutsideTheList covers keeping a value that was removed from its list. unitThenDepartment checks the 分厂的部门 message. newRecords checks that the form opens ready to type. fitsTheScreen checks that, on an 800 × 600 screen, every visible toolbar button lies within the dialog and remarkEdit can be scrolled into view.